When the load steps of a pile-cap analysis run out without convergence, the warning says "PILE CAP DISPL DOES NOT CONVERGE AFTER, n ITERATIONS", but n is always the iteration limit MAXITFND. It is not the number of iterations the failing attempt actually ran. An attempt that stopped after one iteration because a pile solution did not close reads the same as one that reached the limit. The warning should report what the last failed attempt actually did: its iterations against the limit, how many attempts its load step made, the load factors involved, and why the attempt ended. Users can then tell the causes apart.

Today a failed attempt runs through a fixed sequence in the frame. It copies cur into lost, writes the notes to the run log, and calls self().lose(). It then falls back and calls attempt_failed(m, stepper, KSTEP). When the stepper's halving drops below FACMIN, attempt_failed prints no_convergence_warning(m), and that prints m.MAXITFND as the iteration count. The frame's lose() is empty. Cap2d redefines it to set KITER = MAXITFND + 1, so every failure counts as the limit plus one. The warning therefore carries no information about the attempt. The reason an attempt ended is already known: the function that returns Go::kFailed prints end_words(e) to the run log and derives end_istate from e. That knowledge just never reaches the warning.

I want the warning to receive facts, not a number rewritten to look uniform. So I am dropping lose() entirely: the hook, its kLose bit, its RedefinesAsNamed check, Cap2d's override and its kRedefines entry. In its place, attempt_failed takes a small record: the real KITER, m.MAXITFND as the limit, the load factor the attempt ran at, and the words for how it ended. Keeping the 2d hook and also passing data would leave two stories about the iteration count. Stashing the values on Model would spread the state further. Passing the record into the one place that prints keeps the flow local. Where the frame records end_istate, I also keep last_end so that end_words can be called again at the failure site.

Ordering matters in two places. The load factor of the failed attempt has to be read from stepper.TCUR before attempt_failed runs, because fail() moves TCUR to the midpoint. Likewise the attempt count has to be taken before s.fail() bumps its counter. LoadStepper needs a count of failed attempts within the current step. fail() increments it and accept() resets it, and attempt_failed reads it through attempts(). The warning also prints s.TCONV, the factor the step started from. The warning stays suppressed when ISTATE is 2, as before. The words can be null, and then the limit line ends without them.

Removing Cap2d's lose() changes what KITER holds after a failure in 2d. It is no longer forced to MAXITFND + 1; it is whatever count the attempt reached. Anything in the 2d output that reads KITER after a failure probably shifts, and it needs a look. The comment listing the frame's default parts also has to stop naming lose().

The tests should pin the full three-line warning text for each kind of ending. One case runs out of iterations on its first attempt, so the count goes past the limit and the text reads "1 ATTEMPT". Another is the softening case, with 2 attempts from TCUR 0.5 at 0.75. A third has piles that never close, where the last attempt stops after 1 iteration against a limit of 100 and shows the pile wording. The 2d partial-solution case should be checked too, now that its count is real.